In the folder set-up, a typed folder path loses the blanks on either side of each "/". So "/P/ M /" can't reach a folder actually named " M ", and the dialog can't point at it. Only the two ends of the whole path should be trimmed. Blanks inside each name should stay, apart from the usual forbidden-character replacement and the blank handling of mode 2.

For modes 2 and 3, TVerzeichnisSetup::CleanFileName trims the whole text and splits it at Delim. It then runs each piece through ::CleanFileName with allowEmpty true. The trimming inside that general cleaner strips the leading and trailing blanks of every folder name, so "/x /y/" comes back as "/x/y/". I infer the per-name trim comes from ::CleanFileName, because the names lose their blanks there and nowhere else. What each name needs is only the character replacement. Calling ReplaceForbiddenChars per name keeps the outer trimmed() and the "noname" fallback for an empty result, and the other modes still go straight to ::CleanFileName. Mode 2 forbids the blank, so it still turns those blanks into "_".

Tests should pin "/x /y/" staying "/x /y/" in mode 3, and outer trimming of " /P/ M /tsn/ ". They should also cover mode 2 giving "/P/_M_/", and umlaut replacement together with "?" inside a blank-edged name. A dialog-level test should type a folder like " M 2 /", check that the edit keeps it, and check that OK moves the file there without a red mark.